The network-setting writes on the gateway status (Program IP, listen port Save, serial number Save) return nothing. A caller can't tell whether a command actually went out, so it can't know whether a reply will follow. Callers need that answer, for example to wait for the reply or to move on.

Today programIp, setListenPort and setSerialNumber are void. Each one bails out early in several cases: when link_.requireLink() fails, when the IP setting name maps to no register, when the address didn't parse, when the port is missing or below 50, or when the serial isn't 8 digits. Otherwise it sends the command, through writeNetworkSetting or replies_.sendCommand, and logs a line. From outside, "rejected" and "sent" look the same, except in the log. When a command was sent, the register view's commandFinished follows with the reply. A caller that waits for that signal would otherwise wait forever after a rejection. So I'll have each write return true only on the path that actually sends, and false on every early return.

Returning a bool is simpler than adding a new signal for rejections, and it is synchronous, which is what the caller needs. The header comment should state that contract. The tests should check true for the valid Mask/502/"12345678" writes and exactly three acknowledged commandFinished replies. They should check false for each bad input, and that no requests go out.